Each tool on the main window's toolbar (Calculator, Subnetter, VLSM, MAC converter, Bin/Dec/Hex, Common Lists and About) should open its own form with the right caption when its button is clicked. Today only a few opener behaviours are checked one at a time, so a button could open the wrong form or lose its placement without anything failing. I want coverage for every button. It should check the form that opens, its caption and the position and size the toolbar gives it. Clicking again after the user has moved the window must put it back where the toolbar places it, or leave it alone where the toolbar sets nothing.

The existing shell tests check the opener mechanism through specific cases: loading once and setting geometry, starting afresh after close, and a button with no tool attached doing nothing. None of them goes through the real toolbar buttons one by one. A wrong mapping from an SSCommand button to its Form, a mistyped caption, or a dropped move or resize for one tool would go unnoticed. I want one data-driven test where each row is a tool, so adding or changing a tool means editing a table row rather than writing another function.

Each row holds the button's object name, the form it should activate, the expected frame caption, and the frame geometry in twips. Not every tool sets every part of its geometry. Some set only a size, some only a position, and Subnetter and About set nothing. I encode "not set" as -1 inside a QRect, not with separate flag columns. That keeps the table compact and lets the test compare each component only when it is non-negative, converting through Twips::toPixels so the expectation stays in the units the toolbar uses. The Subnetter caption really ends in a space, so the row keeps it exactly rather than tidying it.

The core check is about a second click. After the first click I move the frame by a small offset, as a user might, and click the same button again. Where the toolbar sets a coordinate, the frame has to snap back to it. Where the row is all -1, the frame must stay where the user moved it. Comparing against the moved position catches a shell that repositions frames it has no business touching. The Calculator sets only a size, so I also pin that its first placement is the top left corner of the MDI area. That documents where a frame lands when nothing places it.

The second click must re-activate the existing window, not stack another one, so I assert the MDI area holds exactly two subwindows: the tool and Getting Started. That assumes Getting Started opens on load, which I believe the current shell does but should confirm. I rely on helpers I expect already exist in this test file or its support code: plugInTools, frameOf, main.button, activeFormName and TestSupport::saveShot. I still need to check their exact signatures. The window has to be shown and exposed before the clicks, because mouseClick on a hidden widget is unreliable. I also save a screenshot per form, which makes layout regressions easy to eyeball.

If any row fails, the fix belongs in the main window's button wiring or in the per-tool geometry, not in the test. This file only gets the declarations of the new slot and its data function next to the other opener tests, plus the two function bodies.